Three end-to-end walks repeat the same dozen steps: the walk for a profile from a later version, the walk for a damaged profile that cannot be set aside, and the start-notice walk for runs that cannot save. Each waits for the start banner to end, opens skirmish setup, presses play, and checks the banner at the first skipped autosave. The copies have already begun to drift, for example in comments and in one check's message. I want that sequence written once, so all three walks check the same things in the same order, and a fix to one is a fix to all.

In the refused-save walks, both the later-version test and the damaged-profile test leave the main menu the same way. They wait up to 12 seconds for the banner to go, open skirmish setup, and expect the banner count to still be 1. They click the skirmish setup's play zone and wait up to 30 seconds for the banner to show. Then they expect the state to be kGameSideTurn and check the banner text against the test's own skipped-save line. After five frames they dump a PNG and wait for the human's turn with the banner gone. The start-notice walk does the same thing per case, with c.atSave and a name built from c.name. The only things that change between them are the expected text and the picture name. Small differences have already crept in: the damaged-profile copy has no message on its banner-count check and no comment on the five-frame wait.

The shared helpers file already holds CountBannerShowings and ExpectSaidOnceAndNothingElse, so that is where I'll put a function called PlayToTheFirstSkippedSave. It takes the driver, the banner count, the expected text, and the picture name. The count goes in as a const reference because the audit callback updates it, and the helper has to read the current value rather than a copy. I'm keeping the "said again before anything was to be saved" message, and the helper will use it for all three walks. The damaged-profile walk will now report that message too.

These are gtest assertions inside a void function. A failing ASSERT only returns from the helper, not from the test, so every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on into EndTurnAndWaitForComputer or TapOverwrite after a failure. A helper that returns a bool was another option, but it would lose the per-step failure messages, and those are what make these walks worth debugging.

The helpers source now needs game/core/game.h for kGameSideTurn and match_setup_zones.h for kSkirmishSetupStyle. It also needs battle_walks.h, probably because that is where OpenSkirmishSetup is declared. Inside the namespace, the zone must be spelled game::ZoneId. The start-notice walk no longer uses match_setup_zones.h, so it can drop that include. The refused-save file may still use that header elsewhere, and I need to check before removing it there. The header comment should say what the helper assumes, what it checks, and where it leaves things: the second showing of the run, and returning once the side can give orders.

The tests themselves should behave exactly as before. They run the same steps with the same timeouts and the same picture names: later_profile_banner, damaged_profile_turn_banner, and <name>_turn_banner. The check is simply that all three walks still pass and still write their pictures.